The test classes in our Qt test suite use free-form names such as RequestApplicationTest, while the files are named tst_request_application and so on. QTest prints the class name in every result line and in the start and end banners. Someone reading a failure therefore cannot map it straight to the file or test target, and the suites do not follow one pattern. Each test class should be named after its file, with the tst_ prefix, so the reported names line up with the files. What each test checks, and how it behaves, should stay exactly as it is.

Right now the application-request test is a class called RequestApplicationTest. It derives from QObject and privately from SimDeviceWorkerTest, and QTEST_GUILESS_MAIN(RequestApplicationTest) turns it into a test program. The moc output it includes is tst_request_application.moc, so the source file already follows the tst_ convention and only the class does not. QTest reports results as ClassName::function. That means a failing certificatePieces row currently appears under RequestApplicationTest. The file and, probably, the target are named tst_request_application. The sibling suites have the same mismatch: RequestDeviceSettingTest, StatusReadTest and LoopbackMapTest.

The cause is only naming. Nothing in the test logic is wrong. I want the class name to mirror the file name in the tst_ form, which gives tst_RequestApplication here. That matches the pattern I am using in the other suites (tst_RequestDevicesetting, tst_StatusRead, tst_LoopbackMap). I could rename the files to match the classes instead, but that would disturb the build lists and the moc includes. I could also leave the names as they are and rely on the runner's target name, but the class name is what QTest itself prints, so that would not fix the output. Renaming the class is the smallest move, and it puts the right name where it actually shows up.

In this file that means renaming the class declaration and every out-of-line definition. Those are init, cleanup, writeFile, setCodes, readWithoutFlags, writeSequence and its _data partner, certificatePieces and its _data partner, certificateDelete, certificateRefused, and certificateFileErrors with its _data partner. It also means updating the argument to QTEST_GUILESS_MAIN. The slot names stay as they are, so QTest still pairs each data function with its test function by name and keeps the same data rows. The moc include depends on the file name, not the class name, so it stays as it is. The using alias for SimDevice::Behaviour and the private base are untouched.

There are a few edge cases. If any definition is missed, the compiler will reject it, because no class with the old name will exist anymore. That makes a partial rename easy to spot. Nested types such as Outcome in the status test need the new qualifier on the return type too, but this file has none. The private inheritance from SimDeviceWorkerTest does not care about the derived class's name.

Outside this file, the other test suites get the same treatment. Anything that matches on the old class names still needs a look. That could be CI filters, scripts that grep QTest output, saved expected logs, or documentation listing the tests. I do not know of any such reference, but a search for RequestApplicationTest and the other old names across the project will settle it before I finish.

For verification, the tests themselves are the check, since behaviour must not change. The suite should build, and running it should print a banner naming tst_RequestApplication. The function list should still include readWithoutFlags, the data-driven writeSequence, certificatePieces and certificateFileErrors rows, certificateDelete and certificateRefused. The same functions and data rows should run as before the rename, with the same outcomes.